When a tick's command-header answer arrives late, the console's handshake gives up, but the board has already moved on and is waiting for a command byte. Clicking "SALIR" after that must still leave the board stopped, end the session once, and show no errors.

Today a tick sends a command header and waits for the board's acknowledgement. If the answer comes after the handshake stops waiting, the board has still taken the header and treats the next byte as its command. The late acknowledgement also sits on the line ahead of later answers. So when "SALIR" sends its stop sequence, the board may read the stop header as a command byte. The console may also take the stale answer as the reply to the wrong byte. Either way the motors could stay running, or an error could be shown. The console's stop path probably needs to resync before sending stop, for example by draining stale bytes or by making sure the board's pending command slot is filled. I still need to check how the handshake and the stop path handle this.

To reproduce it, the fake board gets lateNextHeader. It answers one header late but carries on at once, and any later answers follow the late one in order. It also gets lateHeaders(), so the test can check that the late path really ran. The test starts the console, sets a state, makes the next header late, and runs one Timer1_Timer. It checks that one header was answered late, then clicks Command6. The test should pin down three things: endCalls is 1, the last command the board received is 0x00, and the errors stream is empty.